Playing a recording "as fast as taken" does not work well over stream transports today. Frames are still paced by a due time or by the beat, so they either pile up in the medium's queues or leave the link idle. Such a recording should send its next frame as soon as the medium has taken the last one. On a byte stream such as TCP, several whole frames back to back should be able to go out in a single write.

Right now the streaming loop takes the source's own due time, or the transmit interval's `due`, and caps the wait at `now + feedLook`. A beat that wakes early is turned into `none` only when `wanted > look` and the clock is still before `wanted`. Nothing asks the transport whether its last frame has gone. So a recording meant to run flat out is driven by time alone. Its frames either wait in a queue or miss it, or the medium idles between beats. I'll let the frame source say it runs as fast as taken. The feed wrapper passes this through from whatever it is holding. I'll also let the transport report `readyForMore` (server-side it is the receivers' drained state) and whether it `joinsFrames`.

In the loop, a held source waits only until `look`. A beat that arrives while the medium is still busy is dropped to `none`. The early check becomes `>=`, because `wanted` equal to `look` must count as early when held. When the source runs as fast as taken and the transport joins frames, the beat asks for `Ask::burst` rather than `Ask::beat`, so the source can pack several frames into one piece. A datagram transport keeps asking for plain beats. Greetings stay as they are. Tests should check that nothing is sent while the transport is not drained, that sending resumes once it drains, and that only TCP-like transports get bursts.